Several readers of text and file-name settings (yes/no keys, optional text keys, ONLYISO, LINTOR and similar) copy the value into one buffer that every call of that function shares. If two runs read settings at the same time, or a read happens while another is still in use, they overwrite each other's text. Each read should own its text, and the values read should not change.

Today yeskey, textkey, readonlyiso and readsettings each declare a static char array and pass a lambda to dataerr_try that fills it through GetStrVar. The static is there because some of those lambdas capture nothing, so they can only name a buffer with static storage. The result is that all callers of a function share one process-wide buffer. That works only while a single run reads settings on a single thread and nothing reads the same key again before the first value has been copied out. The same pattern appears in the other readers of settings, such as standalone, measuringplan, header, writepeakfile, readphases, additionaldatasets, indexed, scannames and writelist, so I will change them in the same way.

The fix is to make each buffer an ordinary local with the same size (kTextLen + 1, kNameLen + 1 or kNameLen + 8) and to make every lambda capture by reference. A local is not initialised, so I need to check that no caller reads one when dataerr_try fails. yeskey and readonlyiso use && or if, and textkey returns before it touches the buffer, so none of them do. savefile still gets its explicit zero first. rs.lintor and the callers of makeextension and ownoutput probably copy the name, but they still need a look to confirm that none of them keeps the pointer. A test should read two different keys in turn, and from overlapping runs, and check that each gets its own value.